A downloaded enclosure on an item page is linked as a plain local file address. Written pages should not be able to load arbitrary local files, only the template folder and the files that belong to that page. The enclosure link therefore has to stay usable: it must point at the downloaded file, or at its folder for kind 3, through the pane's own addressing. The reader must also learn which local file to permit.

Right now `itempage::EnclosureReference(item, kind, configuredDir, startupDir)` finds the downloaded file under the configured library first, then under the start-up library. It returns a `file://` address with the path percent-encoded: spaces become %20, # becomes %23 and % becomes %25. For kind 3 it returns the folder with a trailing slash. Once written pages are cut off from `file://`, that link breaks. The link only works if two things hold: the address uses the pane's own scheme, built by the same helper that `HtmlCtrlPolicy` uses (`htmlctrl::PageFileUrl`), and the caller learns the exact decoded path so it can add it to the set of files the page may reach.

I could have the caller decode the returned URL back into a path. I would rather add an optional out-parameter that receives the plain local path, since the function already has it before encoding. `CItemReader::ShowListItem` then passes that path into `WriteHtml` alongside the page. When no local file exists, the out value should probably stay empty. The test should pin down three things: the new `kestrova://file` prefix with the same encoding, the unencoded local path for both library roots, and the folder form for kind 3. Callers that used `itempage::FileUri`, such as the enclosure GUI test, switch to the policy helper.